Reading a Netscape-format bookmark HTML file is slow. Every file first becomes a full copy as text, and then the general HTML parser reads it, even when the file is plain UTF-8 written the way browsers write it. That is the common case. Such files should be read faster and with less memory. The resulting tree, outcome, log lines and alerts must stay exactly the same as the general parser's.

Today readBookmarkFile loads the bytes and decodes them to a QString with decodeFileText. It then runs the TWHTMLParser over that text. So the peak memory holds the file as text, and every entry goes through the general machinery. Browser-written files are nearly always plain UTF-8, so I want a second reader that works straight on the bytes. It should use NetscapeSteps to step through entries and hand each one to a new addPlainEntry. It only takes files where every decoding path would agree: no BOM, no declared charset other than UTF-8, and bytes that are valid UTF-8. When the plain reader meets something it cannot settle, such as markup in a name, an empty attribute name or an odd entry, it should return "no answer". Then the tree is rebuilt from scratch by the general parser, and m_rootClosed is reset.

Because entries now come as byte views, addBookmark should take an optional comment pointer and QAnyStringView values instead of a QVariantMap. secondsValue in the date helpers has to accept QAnyStringView too. Attribute names need ASCII-only, case-insensitive matching, so that a non-ASCII name never matches through Unicode case folding. Both paths end with the same closing checks, which belong in a shared finishRead. A static switch lets tests turn plain reading off. The test should run many odd samples both ways and compare every tree field, the result, the logs and the alerts. The samples should include CRLF line ends, deep nesting, comments cut off by markers, text past the top list's end, and files that are never closed.